When a component's log format can't be formatted, the host stores the placeholder text "<unformattable message>", and the session checks for that exact string to fail the run. A component that legitimately logs that literal text is wrongly treated as a formatting failure. Unformattable messages should be detectable regardless of what the text says.

Today `Host::record` builds the `LogEntry` with `formatted(format, args)`. That helper returns the string "<unformattable message>" when `vsnprintf` reports a negative length. The consumer in the session's `received` compares `entry.text` against that same literal. So the only signal of failure is in-band. A message whose own text is that string, for example one passed with no arguments, is indistinguishable from a real failure.

I'll add a `bool unformattable` to `LogEntry`, defaulting to false. I'll replace `formatted` with `formatInto`, which writes into the entry and sets the flag on the failure path. I'll keep the placeholder text so traces and `onLog` still show something readable. A null format keeps "<null>" and leaves the flag false. `received` then tests the flag instead of the text. I choose a flag over a different, rarer sentinel string, because any string could still collide. Other readers of `entry.text` may still compare against the literal, so they probably need a look. A test should log the literal "<unformattable message>" as a plain message and expect no failure. Triggering a real `vsnprintf` failure is harder to do portably.